The demo printout test no longer matches what the print output looks like. The row that reads "OST Blue LED" is now printed with its full label, "Operator Selectable Tone Blue LED". The zone and channel heading also fails to match, because the number of blanks between its words varies. The test should check the wording the printout actually shows, should not depend on spacing, and should still make sure each channel block names its zone and channel.

Today the test in CliPrintLooksTest expects a row labelled "OST Blue LED". It also looks for the exact string "Zone 2   Channel 6", with three blanks after the zone number. The print path now writes the full label "Operator Selectable Tone Blue LED". How far apart the words of the heading sit is a layout detail, probably tied to font metrics and column filling, so the test should not depend on it. I update the expected label in the rows table. For the heading, I copy the text and squeeze every run of spaces down to one, using std::unique with a predicate that matches two adjacent blanks. That needs <algorithm>.

I then search the copy for "Zone 2 Channel 6" followed by a newline. The newline keeps the check from passing on a longer line that merely starts with those words, such as a "Channel 60". I squeeze only a copy. The later checks, such as finding "Decode Group 2" and the tones under it, still read the original text. Regular expressions would also work, but a single squeeze with a plain find is simpler and easier to read.